When the user prints a second time, the print dialog should open on what they chose the first time: the same printer, ready to print, and the same paper size (for example A5). It should not fall back to defaults. Reopening it on the defaults makes every print a fresh setup and risks printing on the wrong paper.

The existing test opens the print dialog, picks A5 and "Print to File", and checks that the margins stay near 43 points on the chosen paper and that only one dialog opens. It never checks what the next print starts from. For the dialog to reopen on the user's choices, the print settings and page setup the user confirmed probably have to be kept after the first run and handed to the next GtkPrintUnixDialog. I still need to look at how the window's print path builds its dialog today.

The test extension should wait until the first dialog has gone, then call window.print(43) again and wait for exactly one dialog. It should check that its page setup names GTK_PAPER_NAME_A5. Printers show up asynchronously, so it has to pump until a printer is selected before comparing the name with the translated "Print to File" from the gtk30 domain. Then it cancels the dialog so nothing is printed.